The header comments for the editor-process functions leave key behaviour unstated. They do not say whether symbolic links are followed, whether an editor the user started counts as running, or what happens with an empty argument or working folder. They do not say what happens to `error` on success, or which quoting rules apply. Callers should be able to rely on the comments alone.

Today the declarations in namespace zarn carry terse comments. findEditorExecutableIn says the first regular file in "editor/", "bin/" or the folder wins, but not whether a symbolic link to a file qualifies. isEditorRunning says nothing about who started the process. launchEditor does not say how an empty `argument` or `workingFolder` is treated. It also does not say whether the launcher keeps a handle or waits, or whether `error` is touched on success. quoteCommandLineArgument vaguely mentions "the platform's argument parser", while the rules really meant are Windows ones: double quotes and the escaping that Windows command-line splitting reverses.

I am only rewording comments; signatures stay the same. I still need to check the implementations against each claim. The check should confirm that links are followed, that an empty argument is omitted, that an empty folder means the current one, and that `error` is left alone on success. Tests should pin these down, especially quoting of embedded quotes and trailing backslashes, and a symlinked executable being found.